Flips, mirrors and quarter turns are now split across threads. The thread-consistency test covers resize, rotate-by-angle and transform, but none of these flips or turns. Every mode of them should give byte-identical results whatever the thread count, so that a race or a partition error shows up at once.

The threads test runs each operation through ExpectSameBytes and compares results. Today it covers the filters, RotateByAngle at 21 degrees and an affine transform. FlipVertical and MirrorHorizontal now split their rows through ParallelRows. RotateQuarterTurns splits too. Mode 2 swaps pixels in place with ParallelSpans over half the pixel count. Modes 1 and 3 write a new bitmap in 64-pixel tiles, with bands of tile rows handed to the threads. Any of these could go wrong if a band boundary is off or two threads touch the same pair of rows, and the result would differ only when more than one thread runs.

I add one ExpectSameBytes call per quarter-turn mode in a loop over 1, 2 and 3. The mode goes into the label so a failure names it. I add one call each for the flip and the mirror. Correctness against the plain per-pixel turn is a separate test on a 131 by 67 picture, so here I only pin that the bytes stay the same whatever the thread count.